Thinning has two faults. The size cap weighs each stored version by its recorded length, not by the space its file takes on disk. A sparse file of 64 MiB that holds a few KiB can therefore push a store far over its cap, and thinning then deletes far more than it needs to.

Also, between choosing the versions to remove and removing them, another process can pin a version or remove it. Thinning deletes such versions anyway and still counts them in its totals.

The cap should count real disk use. A version that changed in the meantime should be left alone and reported as changed, not as removed.

Today `thinStore` reads a snapshot of the index. Each `RetentionCandidate` carries the recorded size from column 4 of the query. `applySchedule` runs per document, and then `applySizeCap` runs over all documents when `maxBytes` is set and no documents were chosen. Every version marked as removed increments `result.removed` and adds its recorded size to `bytesFreed` right away. Then `removeVersions` is called with the whole list. The snapshot is the only check. Nothing confirms at deletion time that the row is still unpinned and automatic. The totals are also settled before anything has actually gone.

For the cap, I want the bytes each stored file occupies, meaning its allocated blocks. A helper in StoredSpace.h, `storedBytesOnDisk`, given a folder descriptor and a file name, should provide that. Measuring means opening every document's folder. That cost is only worth paying when the cap actually applies, so I compute `capped` once and call `measureSpaceOnDisk` only then. The schedule never looks at sizes, so it is unaffected. I open the documents folder once, then each document folder with `openat`, using O_NOFOLLOW and O_DIRECTORY. I only do that when the uuid passes `isId`, so a malformed uuid never becomes a path component. If a folder cannot be opened, its versions count 0 toward the cap. That errs toward keeping files, not deleting them.

The decisions and `bytesFreed` should still report recorded sizes, because that is what a user sees listed. Measuring overwrites `versions[v].size`, so I keep a separate `sizes` vector per document and use it in each `ThinningDecision`. I document the field as "as recorded".

For concurrent changes, re-reading the index just before removal is not enough: the window would only shrink. The confirmation has to happen inside the transaction that deletes. So each `VersionRef` from thinning carries a flag. With that flag set, the delete only matches a row that is still unpinned and automatic. `removeVersions` then reports, per version, whether a row actually went. I remember which decision each removal came from. A removal that did not happen becomes `Retention::Changed`, and only real removals are counted and added to `bytesFreed`.

In a dry run the flags all stay true, so the result still reports what would go. I also add an optional callback that runs after the choices are made and before any removal starts. A test can use it to pin or delete a version, standing in for another process. The header comment for `ThinningResult` needs updating to say that a version changed meanwhile is left as it is, and the settings description to say that the cap counts bytes on disk.

Tests should pin down the following. First, a sparse 64 MiB version that takes a few KiB leaves the store under a 1 MiB cap and is not thinned for its length. Second, the existing cap test should be expressed in on-disk units (multiples of what one stored file takes) rather than byte lengths. Third, a version pinned or removed through the callback survives, or stays gone, and is reported as changed and left out of `removed` and `bytesFreed`. A case where the clock jumped ahead, under a cap of zero, should still keep the document's last contents. The existing check that thinning never touches a version being added should keep passing.